Actors can't talk yet, and scripts can't change how they move. SayLine does nothing, so no voice plays, no say-line text appears and the mouth never moves. The talking-actor count is always 0. The text speed setter only logs and stores nothing, and its getter answers 0. Scripts also have no way to set an actor's walk, turn or rest chores.

Wanted: lines play their voice and show their text, with lip sync or a mumble. Talkers are counted and their lines end properly. Text and voice can each be switched on or off. Text speed is kept in the range 1 to 10, starting at 6. Walk, turn and rest chores can be set per costume node and switch smoothly.

Today the header declares drevActor_SayLine, drevActor_CountTalking and the text-speed pair, but each is documented as not built. SayLine says nothing, the count answers 0, and the text-speed setter logs once and keeps nothing. drevActor_UpdateTalking, drevActor_ShutUp and drevActor_UpdateMotionChores are declared with no description of their behaviour. The missing piece is the whole talking and chore layer that sits on top of the costume stack. Until it exists, dialogue scenes are silent and actors cannot change how they move.

For talking, SayLine has to find a voice. It tries "<lang>_<id>" and then "<id>", each with .wvc, .wav, .mlc and .mlu. It plays the voice stream when useStream is set and a speech sound otherwise. It also makes the say-line text and drives the mouth, using lip sync when there is lip data and the mumble chore when there is not. I'm pulling the lookup into drevActor_FindVoiceFile, which returns 1 and fills out with the first file that opens, so it can be tested on its own. I'm also adding drevActor_IsVoicePlaying, which the talk step can use to decide when a line has ended. The per-frame work goes into drevActor_UpdateTalkOne, called from UpdateTalking for the four slots and for any talker beyond them. The speech mode uses bit 1 for text and bit 2 for voice and starts at 2. A mode with neither bit set is ignored rather than silencing everything, and the setter answers the mode in force. Text speed is clamped to 1 through 10, starts at 6, and the setter answers the stored value.

The line id is awkward. ActorExtra holds only twelve characters in lineId, and that field is saved. The same-line test needs the whole id, though, or two long ids that share a prefix would look like the same line. I'm not widening the saved field. Instead I'm adding a separate 36-character lineIdWhole at the end of the struct and marking it as not saved. Putting it after invClipNode leaves every earlier field where it was, which probably matters to the save code. That still needs a look.

For chores, a costume node's slots are walk, the two turn chores, rest, mumble and talk chores 1 to 16. I'm naming these with constants, with kActorChoreTalk(n) mapping to 4 + n, so callers stop using bare numbers. drevActor_FindChore searches from the top node, but only within the run of nodes that share the top node's main model. It returns the first node whose slot holds a chore, or -1 and null when none does. The setters default a null target to the top node and clear the slot's old holder within that top run. If the old chore is playing, they swap in the new one at once, so a walk change takes effect mid-stride. drevActor_PlayChoreFaded plays a chore looping with a 70 ms head start and fades its keyframe tracks in. drevActor_StopChoreFaded fades them out and stops the chore, and -1 stops every chore. These declarations need CostumeNode and CosInstHandle, so the header now includes chore/costume.h. The script side needs changes too: the chore functions and the costume-node selector live in the Lua modules and have to be registered there.

The tests should cover these cases:
- The clamping and starting value of the text speed, and that a mode with neither bit set leaves the speech mode unchanged.
- The order of the voice-file lookup.
- That FindChore stops at the end of the shared-model run.
- That a setter clears the old holder.
- That CountTalking reflects live talkers.

A costume test can load a demo walker costume with walk, rest and mumble chores and check that playing walk moves the puppet's tracks.